When a program sharing the radio changes the mode, the panel should only show the new mode. Today it sends its own narrow, width and frequency commands after that change, which undoes the filter settings the program chose and can move the radio.

Right now, when a bridge client sets a mode, the panel turns the radio's mode command into a panel mode number with modeNumberFor. It scans kModes 1..7 for a matching command string and gives 0 for a mode it has no name for. Then it runs showMode. That skips the mode command when externalCommand is set, but it still ends the repeater shift, switches the tone off, sends NA0 or NA1 and the width, and puts the frequency back. The radio is already where the program put it, so all of that fights the program. I could add more externalCommand checks inside showMode, but the flag would keep spreading through it.

I would rather split the work. A new showModeName shows the mode name and the feature row for a currentMode of 1..7 and sends nothing. showMode becomes the local path and always sends the mode command. The mode number should probably come from the radio picture now, which is why its header is included and modeNumberFor goes. Its callers still need a look. A test should check two things. A client's mode change shows the name and sends no MD, NA or width command. A local mode change still sends all three.